Loading a sound loads the entire WAVE file into memory, descrambles all of it when a key is set, and only then copies the samples into the DirectSound buffer. Large sound files are held twice and copied once more than they need to be. I want a sound load to read only the file's headers up front and put the samples straight into the sound buffer, descrambled as before. Results must be the same as today for plain and keyed files, including path redirection and the error reports. A file that ends before its samples are all read must still fail to load.

Today `LoadSound` calls `ReadWave`, which fills `wave.image` with the whole file, runs `XorBuffer` over all of it when there is a key, and then calls `ParseWave` to find the format and the data span. `SoundUnit::CreateBuffer` then copies `wave.Data()` into the locked buffer. Every byte of the samples therefore sits in a heap image and is copied once more into DirectSound memory. The image is only needed for the headers, so I want to read a fixed prefix, parse it, and stream the rest.

Descrambling is the tricky part. `XorBuffer` applies the key by position within the file: whole words get the key byte for their offset modulo 4, and the one to three bytes after the last whole word get the key's bytes from the highest down. A span in the middle of the file can only be descrambled if I know its file offset and the total file size. So I'm adding `XorFileSpan(fileSize, offset, length, key, bytes)`. It handles the unaligned head one byte at a time, passes the aligned middle to `XorBuffer` so the word rule lives in one place, and handles the bytes past the last whole word one at a time. A test should check every offset and length in a small file of odd size against the whole-file `XorBuffer` result.

For parsing, I'll turn `ParseWave` into `ParseWaveHeader`, which takes the available byte count separately from the file size. Before each read of a header it checks that the bytes are actually present: the first 20 bytes (when the file is at least that long), the whole fmt body, and each 8-byte chunk header. If any of these lies past what was read, it sets `incomplete` and reports nothing. All bounds checks still use the real file size, so a truncated header read never turns into a false error report. `ParseWave` becomes a thin call with both counts equal, so existing callers keep their behaviour.

`OpenWave` resolves the path the way `ReadWave` does. That means splitting `ResolveReadPath` out of `ReadWholeFile` so both share the redirection logic. It then opens the file, reads up to 64 KiB, descrambles that prefix and parses it. If the headers run past that prefix, which is rare and needs a long chunk before the data, it closes the handle and falls back to `ReadWave`. I prefer this over growing the read in steps, because the fallback already gives correct results. `WaveFile::ReadSamples` copies the samples that came in with the prefix and reads the rest straight from the file. The file position is at the end of the prefix, and the data header was inside it, so `dataOffset` is at most the image size. I still guard against that and against the fallback case's invalid handle. A short `ReadFile` returns false.

`CreateBuffer` needs a form that takes a fill callback, which gets the locked pointer and a length capped at `lockedBytes`. The existing pointer overload becomes a wrapper around a memcpy and keeps its null-data failure. When the callback returns false, the buffer has to be released and the call must fail. `LoadSound` then reports the same wave error it uses when opening fails. I track `samplesRead` so that a DirectSound failure isn't mislabelled as a data failure.

Tests should check several cases. `OpenWave` should return the same length and channel count as `ReadWave`, and the streamed samples should match byte for byte for both plain and keyed files. The cases should cover samples that start off a word edge with an odd 8-bit count, samples that lie past the 64 KiB prefix (the fallback path), and sample data much longer than the prefix. A file truncated after its headers must make `ReadSamples` fail.